The JSON benchmark always measures the parser against rapidjson and nlohmann::json for every document. That is fine for comparisons but gets in the way when profiling our own parser: the peers' time and samples swamp the profile, and each run takes roughly three times longer. I want a way to run the benchmark on our parser alone, keeping the same table output.

Right now main reads the optional seconds-per-measurement from argv[1]. For each generated document it calls throughput for parse_larkspire, parse_rapidjson and parse_nlohmann, then prints the three MB/s figures and two ratios. I'm tuning the parser's hot paths: the SSE2 ASCII skip in UTF-8 validation and the inline moves in JsonValue. While doing that I want a profiler to see only our code. The cheapest fix is a second positional argument, "--only-larkspire". It follows the existing positional style, so I don't need to bring in real flag parsing. It does mean the seconds argument has to be given first, and I'll say so in the usage comment.

When the flag is set, I'll substitute 1 for the peer throughputs instead of restructuring the printf. The row format stays identical, and the ratio columns can't divide by zero. In that mode the peer columns and ratios are meaningless: they show 1.0 and our raw MB/s. That's acceptable for a profiling mode, but the comment should make the purpose clear. Matching is an exact string compare, so any other second argument silently falls back to the full run. There's nothing to unit-test here. I'll just check by hand that both modes still print every document.